Importing a calendar CSV whose headers and cells are in Traditional Chinese should work just like one in Simplified Chinese. Titles, times, whole-day events, reminders, places and notes should all be read correctly. Today only a scattered handful of Traditional spellings are recognised, so such exports do not import reliably.

This data-driven test feeds a CSV file and a reference moment into the importer. Each expected event is a pipe-joined row of title, start, end, whole-day flag, reminder flag, lead, place and comment, followed by an empty list that is probably the expected warnings. No row so far uses Traditional words. Meanwhile the import helper handles Traditional Chinese by listing variants such as 分鐘, 會前 and 無 inside its regexes. That only covers the spellings someone remembered. I would rather convert the text to Simplified once, before matching, so the header reader and the reminder parser both see the same words. Then the Traditional alternatives can come out of the patterns, and out of ChineseNumber's special case for 兩.

I need a matching traditional-calendar.csv fixture with Traditional headers and values. The new row should pin down several things. The reference date is 2026-12-20, so the New Year's Eve event runs past midnight into 2027. 春節假期 is a whole-day span with no reminder. Reminder leads resolve to 15, 60 and 1440, the latter probably written as a day before. Places and notes stay in Traditional characters, because only the matching text is converted and stored values keep their original script.